The names of the settings in the ORV tools namespace, such as "StagingDirectory", "IsSelfUpdate", "OperationRequestor" and the engine's process id, are written as string literals in each command executor and in the MAVO adapter. Some are file-local constants and some are inline literals. One misspelling would silently read or write a different key. These names should have one shared definition that every reader and writer uses.

Right now the adapter defines its own file-local STAGING_DIRECTORY with the value "StagingDirectory" and uses it in getDeploymentResults when it builds the component names map. A different function in the adapter, writeComponentMappingToXML, spells the literal inline. The clear-staging, install and stage executors each declare their own copies of STAGING_DIRECTORY, and install and stage also declare IS_SELF_UPDATE. Stage further has OPERATION_REQUESTOR and the "ORVHalvex" requestor value, and install writes "ORVMAVOPID" inline. None of this is wrong today, but the names can drift apart between files.

I'm putting the member names into one header, orvtoolsmembers.h, next to orvtoolsconstants.h, and including it wherever the ORV tools namespace is read. I'm not just moving the locals into orvtoolsconstants.h, because a separate header keeps the namespace's member names together and distinct from the other constants. In this file that means dropping the local STAGING_DIRECTORY and reading ORVTOOLS_STAGING_DIRECTORY instead. The key text has to stay exactly "StagingDirectory", because stored settings already use it. A test should check that every shared name equals its old literal and that the deployment results still find componentMapping.xml in the staging directory.